The SVG report assumes the flash map's four sub-ranges always sit inside region 3. It hangs the magnified inset off region 3's label and titles it "region 3". The record-checking rules now only require that the sub-ranges tile some region, and the text report already names whichever region that is. So a board whose sub-ranges live in a different region gets a picture that magnifies the wrong region and mislabels it. The SVG should find the region the sub-ranges actually divide, and attach and title the inset for that region.

Right now `RegionColumn` marks a label for the inset with `IsRegion && Row.Index == 3`. `SvgReport` then calls `Region3Inset` for the marked label. That function reads `R.Regions[3]` directly, uses its base and size for the magnified scale, and writes the heading "region 3, magnified x…". All three steps hard-code the index. The sub-range boundary lines drawn across the column use `R.SubRanges[Index].Base` and never mention region 3, so only the label marking and the inset are wrong.

The cause is a leftover assumption. The build-time checks used to insist that the sub-ranges divide region 3. They now go through a board rule, "sub-ranges-tile-their-region". The text report's `SubRangeRows` asks `SubRangeRegion(R)`, an optional index, and prints either "Sub-ranges of region %zu" or "Sub-ranges, in no region". The SVG should use the same helper so the two reports can't disagree about which region holds the sub-ranges.

I'm choosing to keep `LABEL` carrying a bool, renamed `IsSubRangeRegion`, rather than storing an index in it. The inset function calls `SubRangeRegion(R)` itself and dereferences the result. Putting an index in every label would widen a struct that the label placer uses for all rows just to serve one row. The inset already takes the record, so asking it again costs little. I'll rename `Region3Inset` to `SubRangeInset` and its label parameter to `RegionLabel`, so no name still claims region 3. The heading is built from `std::to_string(RegionIndex)`. With today's data the text comes out exactly as before.

The edge case that matters is a record whose sub-ranges tile no region. The marking compares `Row.Index` with the optional, and that comparison is false when the optional is empty. So no label is flagged and `SubRangeInset` is never called. That keeps the unchecked dereference inside the inset sound: it only runs when some row matched an engaged optional. The `IsRegion` guard still applies, so a gap row can't be flagged even if its index happened to match. In the empty case the sub-range boundary lines are still drawn across the column, wherever those bases fall. That seems acceptable for a diagnostic picture of a broken record.

The second line of the inset heading still says "four sub-ranges", and the loop still runs to `FLASH_MAP_SUB_RANGE_COUNT`. I'm leaving those as they are; the count isn't what is moving here. The comment on the boundary loop and the comment above the inset should stop saying region 3. The callout geometry doesn't change, because it already keys off the placed label rather than the region number.

For tests, the current record should produce the same SVG, with the inset on region 3's label and the heading "region 3, magnified x…". A record edited so that the sub-ranges tile another region should flag that region's label and put that number in the heading. A record whose sub-ranges tile nothing should render with no inset and no crash. It would also be worth checking that the SVG and text reports name the same region for each of these inputs.